When an imported exchange file has a line with empty or blank date fields, the error currently reports it as a bad date such as "//", which confuses users. Such a line should instead be reported as having no date at all. Separately, a DOS end-of-file mark (0x1A) as the file's final line should end the import quietly.

Today the import turns an empty or blank date into the string "//" and calls it an incorrect date with DateIncorrecte. That message talks about a calendar range, which is misleading for a line that simply holds no date. I add a separate text to the mEchange table with only the line number as its argument. I declare it in the header and update the header comment. I also add it to the expected-texts list. FileImport gets a case for a new Erreur::DateAbsente that shows this text. The parser still has to tell a date that is absent from one that is partial. A lone month, "/03/", stays DateIncorrecte, because only fully empty or whitespace date fields count as absent.

The DOS mark needs care. A 0x1A on the file's last line, with or without CRLF, ends the file silently. If a line follows it, the mark is an ordinary line with no date. Two marks together form an unrecognised line. The test should pin down every one of these cases in both .txt and .csv, checking the message shown, that two rows are imported, and that the second row is dated 02/03/2024.